When the mail hook reads its message from standard input and that input is a large regular file, memory use climbs to as much as twice the message size while the buffer grows. Peak memory should stay close to the input's actual size.

ReadStandardInput currently starts with an empty string. It calls fread on stdin in 64 KiB chunks and appends each one. For a big message the string reallocates again and again. During each regrowth the old and new storage both exist, so the peak can approach twice the final size. When stdin is redirected from a regular file, the size is known before reading. I can fstat descriptor 0 and reserve st_size once. The read loop stays as it is, so reading still stops at end of input and does not trust the size. A file that grows or shrinks while being read still comes out right; the reservation is only a hint. FileRead in the file process role gets the same treatment.

I only reserve when fstat succeeds, the mode is S_ISREG and st_size is positive. Pipes, terminals and empty or special files report no useful size, so they keep the plain growth path. A test should feed a regular file and a pipe with the same content and check the bytes come back identical, including an empty input.